The CLAP version of the delay offers audio ports, params, state and a GUI, but it has no preset-load support. A host cannot ask it to load a preset file or program, so browsing presets from the host does nothing. It should answer the host's preset-load requests the way it handles a loaded state.

Right now ClapDelay::getExtension compares the id against CLAP_EXT_AUDIO_PORTS, CLAP_EXT_PARAMS and CLAP_EXT_STATE. Anything else goes to guiExtension, which covers gui and timer support. A host asking for preset load gets nothing. I'll give preset load the same treatment as the GUI and put it in its own file, clap_presets.cpp. That file exposes a presetLoadExtension(id) helper that returns the table, or null if the id doesn't match. getExtension tries it before falling through to guiExtension. The helper matches the id itself, so it can answer both CLAP_EXT_PRESET_LOAD and the compat id without crowding this dispatcher.

Elsewhere, init looks up the host side (clap_host_preset_load_t) and tries the compat id if the first lookup fails. ClapDelay gains hostPresetLoad_ and befriends PresetLoadExtension. When the instance is active, a loaded preset has to reach the engine as a command, just like a loaded state does. Tests should check three things: getExtension returns the table for both ids, unknown ids still reach guiExtension, and loading a preset while active applies between blocks.